T4100Card::_diagnostics produces no function-entry or return trace in the middleware log, unlike the other card methods. Its log output should match the rest, so support engineers can follow the diagnostics call in a trace. While here, align the _destroy parameter naming with TessarineCard.

Right now _diagnostics builds its JSON from TessarineCard::_diagnostics. It then takes card_mutex, sets the model to "4100", adds the xauth challenge_type and returns, without logging anything. Elsewhere, for example in T6200Card, methods now open with OG_FUNC(log::MIDDLEWARE, ...) and record what they return. So I add OG_FUNC(log::MIDDLEWARE) at the top. The return value is an nlohmann::json document, which probably has no formatter the logging helpers accept. Rather than dumping the whole document into the log, I call log::record_return_value with std::source_location::current() and a fixed "Ret(v=<unformattable>{})" string, just before the return. The lock_guard stays as it is.

In TessarineCard::_destroy the parameter is being renamed from object to obj. I rename it the same way in T4100Card::_destroy, including the OG_FUNC argument, the object_infos lookup and the forwarding call, so the override reads consistently. Behaviour doesn't change. A test should check that diagnostics still reports model "4100" and the challenge_type, and that destroying an unknown object still returns NOT_FOUND.